When network settings are changed on the emulated printer and the network module comes back from its restart, the host keeps listening on the old TCP port. Clients then cannot reach the printer at the port they just set. The listener should follow the newly applied port.

The host overrides printerRestart, stateChanged and paper from the printer's host interface, but it hears nothing when network settings are applied. Its endpoints sit in m_endpoints as owned Endpoint pointers, with no typed handle to the TCP one. So even with a notification, it would have no direct way to move the port. The interface is getting a default no-op hook for this, called with the record index and the NetworkRecord. I'll override it here.

Rather than searching m_endpoints with a dynamic_cast each time, I'll keep a non-owning TcpEndpoint pointer, m_tcp. It is set only when a TCP endpoint is offered and stays null otherwise. It lives as long as m_endpoints owns the endpoint. With no TCP endpoint the hook does nothing. The same should probably hold when the port is unchanged. Whether the index has to match the record the endpoint serves still needs a look. A failed rebind should be reported, not silently dropped. A test should apply a changed port and check that the listener answers on the new port and no longer on the old one. It should also check that a host without TCP ignores the call.